Casework clients can read a review request's history, notes and clock occurrences, but they cannot fetch the accountability record of a single review event: who acted, under which profile, what was decided, the decision receipt, and how long the record is retained. Auditors need that record, and they need to trust that it belongs to the event they asked about and agrees with its receipt. A `review_accountability` call, also exposed to Python, should return that record by event id. It should refuse a source profile before sending any request, and reject any answer that is malformed or disagrees with itself.

Today the review code covers history entries and pages, notes and clock occurrences. Each is read from an answer and checked against what was asked, for example `history_page_of_request` for history pages. There is no reader for a review event's accountability record. I am adding a document shape for it, a check that ties a read record to the event asked about, and a client call that fetches it by event id. The record names the actor, the profile and the decision, may carry a decision receipt, and has an occurrence and a retention instant.

Reading the shape alone is not enough. The answer has to be about the requested event, so `record_of_event` compares `eventId` with the id asked for. When a receipt is present, the record also has to agree with it. The record's decision must equal the receipt's decision exactly: "Reject" is not "reject". `occurredAt` must be the same instant as the receipt's `decidedAt`. That comparison is by instant, not by text, so a `+02:00` time that names the same moment as the receipt's `Z` time passes, and a time one millisecond later does not. A receipt with a rejection but no outcome fails, while the same receipt turned into an approval passes. So I read the outcome as required for a rejection. A policy id like "Permit" fails, so the receipt's policy id gets a shape check. With no receipt, the decision text is free, because there is nothing to compare it against.

I keep the shape check and the event check separate, as the other review readers do, rather than folding the event check into parsing. That way the test can read each text once and check it against the event id asked about. The test should pin down several edge cases in the shape itself. It should refuse a missing `profileId`, a repeated key, an unknown key either inside `actor` or at the top level, a null `retainedUntil`, and a timestamp with a space where the T belongs. It should accept `privateReason` as null and an optional `resultDigest`. The positional form takes exactly twelve values, with optional ones as null. Eleven or thirteen values are refused. The nested actor and receipt stay objects there, so an actor written as an array is refused.

For the written form, the test should check three things. Keys come out in sorted order, starting with `actor`. `occurredAt` is normalized to UTC, so the `+02:00` input comes back as `10:00:00Z`. A null `privateReason` is left out.

The call itself works without a source profile, so passing one must be refused as an invalid request with `kSourceProfileRefused`. This has to happen before any traffic. The test points the client at an address that nothing should answer and expects exactly that error.

Other places need to follow. The Python binding gets a `review_accountability` row that takes an event id, uses the context without a source, and checks the token first. The fuzz harness gets a `check_shape` entry for the new record next to the other review shapes. The review-task reads and their query readers arrive in the binding and the harness alongside this, and the history route moves its cursor and limit handling into a shared review page-pair helper. That helper's behaviour for history pages still needs a look, so the existing history tests stay unchanged.